The document editor panel shifts around as documents open and close. While no document is open, the line list is hidden and the panel's other widgets close up into its space, so they jump when it reappears. Long text in the Label25 info box also gets cut off instead of wrapping. The layout should stay steady and the label text should stay readable.

In the EditoreDocumento constructor, List1 is made bold with the fixed font and then hidden with setVisible(false). A hidden widget gives up its space in a Qt layout, so the neighbouring widgets spread out while no document is open and get pushed back when a document opens and List1 is shown. Label25 is a selectable panel label aligned to the top left, and it has no word wrap, so a long line either widens the column or gets clipped. The related layout work on the outgoing-invoice screen also widens the header area, sets minimum lengths on the combo boxes and changes the stretch factors, so a steady editor panel fits the same goal.

I'd rather not rework the show/hide logic or put in a placeholder widget. Instead I copy List1's size policy, turn on retainSizeWhenHidden, and set it back, so the layout keeps List1's slot while it is invisible. That needs the QSizePolicy include. For Label25, setWordWrap(true) is enough. To test, check that the other widgets keep the same geometry before and after List1 is shown, and that a long Label25 text wraps onto more lines instead of getting wider.